The macro compiler caches the first-pass translation of every line of an object-bound macro, even very short ones. Short macros seldom repeat a line that uses their own variables, so this caching costs more than it saves. Only longer programs should keep such translations.

In TranslateCached, a successful first-pass translation (rc >= 0) is always stored in the per-call slot. It then goes to one of two maps. If objectBound_ is clear, it goes into memo_ with index -1, shared across programs. Otherwise it goes into objectMemo_ under the program's index. That second insert happens for every object-bound line, whatever the size of the program. For a short macro, building and holding those entries is probably pure overhead, because a repeated line that names the object's own variables is rare there.

I will keep the unbound path exactly as it is. For the object-bound path, I will only insert when texts_[index] has at least a fixed number of lines. I will put that threshold in a named constant set to 64, so it is visible and easy to tune, rather than leaving a magic number in the code. Below the threshold, the slot still holds the result, so a line is never translated twice in the same position. I still need to check that whatever reads objectMemo_ treats a missing entry as a normal miss. A test should check that a 63-line object program leaves objectMemo_ untouched, that a 64-line one fills it, and that the translations are the same in both cases.